The ADO recordset XML export can write files that XML parsers reject: control characters become references XML 1.0 does not allow, and characters outside the basic plane or lone surrogate halves are mishandled. Field types are guessed by scanning row values instead of coming from the result column. The document should always be well-formed, and producing it should be separate from saving it, so the saved file and other uses get identical bytes.

Today `attribute` walks the text one UTF-16 unit at a time. Anything below 0x20 becomes a numeric reference, which XML 1.0 forbids except for tab, LF and CR. Each half of a surrogate pair goes through `QString(ch).toUtf8()` by itself, so astral characters are probably mangled. I will decode whole code points, joining a valid high/low pair and turning a lone half into U+FFFD. Tab, LF and CR stay as references so attribute normalisation does not blank them. Anything outside the Char production becomes U+FFFD, and the rest is encoded as UTF-8 directly. `isIntegerColumn` scans every row to guess the type, so I will take the type from the result column instead.

I am also splitting the API. `write` streams to a `QIODevice` and throws `ExportError` when the device refuses. `document` stays, and `saveFile` takes finished bytes instead of a query. That way the saved file and the mail attachment can share the same bytes. `ExportError.h` moves into the implementation, so callers of the old `save` need updating and may need their own include, which still needs a look. Tests should pin control characters, U+FFFE/U+FFFF, lone surrogates, astral characters and tab/LF/CR, and check that the attachment keeps every character.